The single-character token table in the lexer's start table has column padding that the project's formatter would not produce. It should be laid out the way the formatter wants, so formatting stays consistent alongside the parser work, with no change to how anything lexes.

The `singles` array in `StartTable` maps eight characters to their `Tok` kinds: `(`, `)`, `{`, `}`, `[`, `]`, `,` and `@`. The loop then marks each as `Start::kSingle` and records its kind. The first column is padded wider than its longest entry needs. The longest entries are `{'(', Tok::kLParen},` and `{'}', Tok::kRBrace},`, yet the padding leaves extra spaces after them. A formatter that aligns array columns would tighten this. That is probably why it shows up as a difference when formatting is run over the sources touched by the label-filter parsing rework.

I only realign the columns. Every character and every `Tok` kind stays exactly as it is, the order is unchanged, and so is the loop that fills `start` and `single`. Nothing else needs to change with it. No new test is called for, since the lexer's behaviour is identical. Existing lexer and parser tests should pass untouched, and rerunning the formatter should leave the table as it is.